When a crawled picture URL has no file ending, the crawler names the saved file after the server's Content-Type. Today a server can say "image/" followed by almost anything, such as image/exe or image/desktop, and the saved file takes that ending. It can also label HTML as image/jpeg and have it saved as a .jpg. Saved files should only ever carry a picture ending from a known set, and only when the file's first bytes match that type. Anything else should be dropped, so a crawl never leaves files that are not what they claim to be.

PictureEndingOfContentType already maps some types to endings (image/vnd.microsoft.icon gives "ico") and refuses text/html and a path-like "image/../x". Nothing pins down what happens to an image subtype it has never heard of. I suspect it lets the subtype through as the ending. That would explain a server naming its own ending just by inventing a subtype. The crawl test TheServersContentTypeDecidesAnUntypedPicture only covers a real webp type, a text/html answer and a missing type, so the gap has gone unnoticed.

I want two rules. First, the ending comes only from a fixed list of picture types, so image/exe and even a real but unlisted type like image/tiff give "". Second, a listed type alone is not enough: the body's leading bytes have to agree with it. The magic-byte check is what stops a "<html><script>" body sent as image/jpeg. Checking the header alone can't catch that. Checking the bytes alone could, but the test should still require the header and the bytes to agree, which is stricter than trusting either one.

The edge cases need care. A URL like /cdn/invoice.exe already has an ending of its own. If the server calls it image/exe, it must not be saved as invoice.exe either, so the crawl has to drop it rather than fall back to the URL's name. For image/desktop I want neither "launcher" nor "launcher.desktop" to appear. For a forged JPEG, neither "forged" nor "forged.jpg". SVG has no binary signature. A file that opens with an XML prolog and then an svg element has to pass as vector.svg, so whatever check applies to SVG must accept a leading "<?xml". The existing webp fixture was plain text ("bytes of a webp") and would now fail the byte check. I'm replacing it with a body that starts with RIFF, a size field, then WEBPVP8, and comparing the saved file to that same string.

The test has grown to seven served URLs. I'm adding a small serve lambda that stores the body and, when a type is given, the content type, so that each case reads as one line. The page gets seven img tags.

The tests should show the following. PictureEndingOfContentType returns "" for image/exe and image/tiff. After the crawl, photo.webp and untold.jpg keep their bodies, page is absent, none of the five rejected names exist, and vector.svg exists. The final status line now counts three downloads instead of two: photo, untold and vector. The implementation of the lookup and the byte check lives elsewhere and still needs writing or a look. That includes how the untyped-picture path decides to drop rather than save under the URL's own name.